The simulated brokerage used by the headless program fills market orders at the traded price, as if there were no spread. Its matching settings also cannot be set per home folder or per run. Backtests come out too optimistic, and there is no way to compare runs under different market conditions. The brokerage should quote a bid and an ask, with one tick of spread by default, and fill at the quote's side. Its settings should come from `<home>/sim/sim.conf` and can be overridden for one run with `--sim SETTING=VALUE`. A bad key or value in either place should end the program with exit status 2 before anything is written.

Today the known-trade test in the headless program's tests expects the buy at 12,000.00 and the liquidation at 12,010.00: 40 ticks of $5, or $200 of profit, with fees of 2.49 a side. That matches a brokerage that fills market orders at the last trade price. The brokerage options now gain `spread_ticks` with a default of 1, `fill_at_touch`, `fills_follow_volume`, `market_hours` and per-root fees. So this test's numbers have to change. The buy still fills at 12,000.00, because the market last traded there after an uptick and so traded at the ask. The sale fills at the bid, 12,009.75. That is 39 ticks, so the profit is $195, while the fees stay 4.98. I update the expected liquidation log line, the stored trade's `out_price` and `profit`, and the summary JSON's `realized_profit` to match, and I rewrite the comment to explain why.

I could have set `spread_ticks=0` on that test and kept the old numbers. But the known trade should show the default behaviour, since that is what a user gets. The old zero-spread market is better tested as one case of the new settings test.

The settings test needs to cover both places settings come from and the precedence between them. One case writes `sim.conf` with a comment line and `spread_ticks = 0`, and expects an exit at 12010.00. A second case keeps that file but passes `--sim spread_ticks=2` and expects 12009.50, which shows the command line winning over the file. A third case has no file and passes slippage of 1 plus a fee override. With the default one-tick spread, that also expects 12009.50. The `fee.NQ` there checks only that a fee key is accepted, since I assert the exit line and not the fee.

The refusal cases are an unknown key (`spread=2`), a bad boolean (`partial_fills=some`), and a bad line in `sim.conf` (`fill_at_touch = maybe`). Each must exit with 2 and print to stderr. Nothing may be written, which I check by the absence of the home's `DataBase` folder. For `--sim`, the option parser already checks each value against a scratch `SimOptions` through `ApplySimSettingText`, so that case fails at parsing. For `sim.conf`, the check has to happen before the brokerage opens its databases. That ordering is in code outside this file and still needs a look, so the test pins it down. Each case gets its own home folder under `root_`, cleared first, so a leftover `sim.conf` or database from one case cannot leak into the next.

The time-zone test trades inside the hour New York skips or repeats at the daylight-saving changes. Those nights fall on Sunday mornings, when Chicago's market is closed. With `market_hours` on by default, those orders would now be rejected and the test would fail for a reason that has nothing to do with time zones. I pass `--sim market_hours=always` there and add a comment saying the program's clock is what the test is about.

Elsewhere, the sweep's test for `--sim` passing through now asserts that the headless help lists `--sim`. Those changes are already in hand.